The plain scan's common path pays for its rare branches. Most texts hold no stop byte and need only the initial StopFinder lookup, yet that path is compiled alongside the inline longest-match code for an accepting initial state and the setup for the slow backward-counting scan. Both cost registers and stack. The fast path should do only what it needs: check the initial state, look for a stop byte, and return. Matches must come out exactly as they do now.

ScanPlain checks whether state 0 accepts and, if so, calls LongestFromStart inline. Otherwise it builds a StopFinder on the stack, calls Next, and returns early when no stop byte or a NUL is found. Only after that does it call the out-of-line ScanPlainFrom, passing the finder by reference. Two things weigh on the fast path. The inline LongestFromStart call makes ScanPlain carry that code and its register needs. Passing the finder by reference keeps its address live, so the finder has to stay in memory until the slow call rather than being used briefly and discarded. I want both rare branches moved out of line. I add a noinline AtFirstPosition that returns {begin, LongestFromStart(...)}, so the accepting branch is a tail call. ScanPlainFrom then takes q and builds its own StopFinder(dfa, q), and the caller's finder is no longer needed after Next.

Since q is begin at the single call site, the new finder is constructed from the same (dfa, begin) as the old one. I am assuming StopFinder holds no scan position and that its only state comes from the constructor. That is worth confirming, because otherwise the rebuilt finder could behave differently. Rebuilding costs a little extra, but only on texts that contain a stop byte. Tests should check that results are unchanged for three cases: an accepting initial state, text with no stop byte, and text where a stop byte follows multibyte lead-byte runs.